The Paste & Detect button in the menu bar tools popover shows the detected clipboard kind in English even in Arabic or Japanese, though the title itself is translated. The header's pill already shows the kind in the user's language. The button should use those same words in every language.

Today applySuggestion builds the title with vazeText, passing an English string made of the English prefix plus badgeEN, a Turkish string made of the Turkish prefix plus badgeTR, and the current language. For Turkish and English this works. For other languages the translation step probably keys on the whole concatenated English string, so "Paste & Detect · SQL Query" has no entry. It then falls back and shows the kind untranslated, or the whole title untranslated. The header's pill translates the badge alone, so the two disagree.

The fix is to translate the badge first, on its own. I pass badgeEN and badgeTR to vazeText with the current language, the same way the pill does. Then I join that result into both title patterns, so whatever translation the title gets, the kind is carried in as it is. The no-suggestion branch stays the same, and I add braces to both branches. A test should set Arabic, Japanese, Turkish and English with an SQL clipboard and check the exact titles, for example "SQL クエリ" in Japanese.